The zoom view integrates and normalises every level's wave function again on every redraw, even when nothing it depends on has changed. That makes redrawing slow. Redraws with unchanged inputs should reuse the earlier result for each level. A changed input, or a potential whose settings cannot be known, must still trigger a fresh integration.

Right now the "which potential kind, with which settings" logic lives only in an anonymous namespace in the wave function file. That file's PotentialTable uses it to decide whether a tabulated potential can be reused. The dialog now needs the same answer to build a per-level key, because a cached level is only correct if the potential's values depend on nothing but its kind, its three settings and x. I would rather not duplicate the typeid checks. So I move the function into the potentials file next to the classes it inspects and declare it, with its struct, in the header. That struct takes a less generic name, PotentialSettings. The exact-type rule stays. A derived class could override Value, so matching it with dynamic_cast would cache wrongly.

PotentialTable's call has to switch to the new struct name, and the potentials file needs <typeinfo>. Tests should check that each of the three kinds maps to its kind number and values. A class derived from one of them, or any other function, should give nothing.